In the user detail page, in both edit and insert, the caption "Přihlašovací jméno" is wider than the 100 pixels left of its login field. The field covers its end, so the caption reads cut. Long captions should show whole before their fields, and short captions should stay where the form places them.

The detail page places each caption 100 pixels left of its field. The test for the user unit already reads the surname field 11411 and the login field 11415 through comp, checking their values and that login is disabled while editing. Nothing checks the captions. The login caption's text needs more than 100 pixels, so the field probably overlaps it. A fix that shifts or widens every label would move the ones that already fit. I want only an overflowing caption to grow to its sizeHint and sit to the left of its field, without going past x = 0.

The test should pin four things. The 11415 label is at least as wide as its sizeHint. Its right edge is left of login->x(). Its x is not negative. The 11411 label, which fits, still sits at exactly login->x() - 100 on its own row, which shows that short captions stay in place. The fitting check compares against the login field's x, so it probably relies on both fields sharing a left edge. The layout code that places captions still needs a look to see where this adjustment belongs.